PNG encoding of an exported or converted atlas currently runs on a single core, even when the tile work before it already uses every worker. This makes large atlas saves slow. The PNG step should use the available cores as well, and a command-line job count should limit it the same way it limits the rest of the work.

Today EncodeImage takes only the image, the type and the output buffer, and FileType's ownWriter is called with just the rows. PNG therefore cannot deflate in parallel. Meanwhile, the atlas job carries its parallelism as a forEach callback. The app and the CLI each build that callback around RunInOrder, so the worker count itself never reaches the encoder. I want one integer for the worker count on AtlasJob. RunAtlas passes it to RunInOrder with no-op steps and to EncodeImage. The callback goes away. In this header I add a `workers` parameter that defaults to AvailableCores(), so other callers keep compiling and get all cores. That means the header has to include ordered_workers.h.

The ownWriter signature gains the worker count. BMP, GIF and TIFF stay single-threaded through a small adapter template that ignores the count. WritePng has to accept the count and use it. I still need to check how WritePng handles a count of zero or one. A test should confirm that the PNG bytes are identical for one worker and for many, so the two hosts still produce the same output.